The settings file has no way to say whether the game should ask the router to open its port, or which STUN server to use. A player can only choose these per run on the command line. The file should remember both choices, and it should report values it cannot use and fall back to defaults, the same way it already does for the language setting.

Today readControls understands keys such as window/zoom and window/language. A bad value is reported through unusable, and the default is used in its place. Controls has nothing for the network. I plan to add askRouter and stunServer under a [network] group, with the keys port_mapping and stun. port_mapping accepts yes or no in any case; anything else reports "is not yes or no; using yes". stun is trimmed. An empty value means no STUN server, and any other value has to parse the way a join address does, with the STUN port as the default, or it reports "is not an address; using none". I reuse the join-address parser rather than write a second check. writeControls and mergeControls also need the two fields so that a round trip keeps them.

The tests in this file should pin three cases. A valid pair must set both fields. A "maybe" value must leave the defaults in place with the exact problem text. An unclosed bracket such as "[::1" must be rejected as not an address.